The export tool always puts the picture on the screen unturned, at full scale and at the origin. Users want to rotate it, including by the photo's own EXIF orientation, to scale it, to place it at a point, and to fit or fill the frame, as the preview already can.

Today ExportRequest holds the picture, the cut positions, the output folder and an optional preview path. Nothing in it says where the picture lands on the screen, so the export uses a fixed placement. The preview side now offers loadPlaced, which takes either a fixed Placement or a chooser. loadPlaced hands the chooser the PictureInfo once the header is read, checks the result with placementProblem and throws PlacementError if it fails. Some placements can only be settled after the header is read. "--rotate auto" needs the EXIF turn, and fit or fill need the picture's size. So I keep the raw command-line choices in a PlacementOptions struct and give it placementFor(info), which can be handed to loadPlaced as the chooser.

The defaults are no turn, a scale of 1.0, a zero point and Frame::Given, so an export with no new flags probably places the picture as before. I still need to check how export places it now. The argument parser in another file must fill these fields. It must treat cameraTurn as separate from a numeric turn and reject bad values for the turn and the scale. Tests should pin down that auto takes the EXIF turn, that fit and fill work out the scale from the picture size, and that a placement with a problem fails with PlacementError before the picture is decoded.